The start-request test builds its own isolated environment for the main window. It creates a temporary settings store, switches on standard-paths test mode, turns off the help and 2010 windows that show at start, copies the sample program folder, and then constructs, shows and waits for the main form. Other GUI tests probably repeat this same scaffolding. Each copy can drift from the others, and each one makes the test longer to read. This test should use the shared main-window test setup, so that it keeps only its start-request logic and behaves exactly as it does now.

Today StartRequestTest owns its whole environment. initTestCase checks the member QTemporaryDir for the settings, enables QStandardPaths test mode, points the native QSettings user scope at that directory, and writes false for the help and 2010 show-at-start flags. init makes a fresh program directory and copies WEXAL_SAMPLE_DIR into it through copyFolder from testfiles.h. showForm constructs TWexalMainForm with the "/wexal" program path, hands it the request, shows it, and waits for exposure. This is generic main-window bootstrapping, and none of it is specific to start requests, so I move it into a common MainWindowFixture under ../common. I would rather use that fixture than keep a local helper here, because the point is to share the setup.

The fixture's surface follows from how the test uses the environment. copySample prepares the program folder and returns a bool, so init can QVERIFY it. create builds the form and returns a raw TWexalMainForm pointer, and the fixture keeps ownership. start shows the form, waits for it to be exposed, and reports success. The form has to exist before it is shown, because takeStartRequest must run between creation and showing. That is why create and start are two steps and not a single "launch" call. I still need to check that start shows the form that create returned and does not make a new one.

Ownership changes with this. m_form becomes a raw pointer, and m_app, a unique_ptr to the fixture, is what cleanup resets. Resetting the fixture should destroy the form before the temporary directories go away, just as the current cleanup resets the form before the per-test QTemporaryDir. In secondStartHandsOver the connect context becomes m_form directly and no longer m_form.get(). initTestCase goes away completely. The fixture is created once per test in init, so the settings isolation and the show-at-start suppression must now happen inside its constructor, or at least before create. Otherwise the help window could appear and change the outcome. I should confirm that a fixture built for every test, with a new settings directory each time, does not break anything that relied on the settings lasting across test functions. Nothing visible here seems to depend on that.

The includes become smaller. The form, text rules, navigation tree, show-at-start settings, QSettings, QStandardPaths, QTemporaryDir, QTest and <memory> are expected to come in through the fixture header. I need to check that the header really provides TWexalMainForm, QTest and std::unique_ptr. Otherwise outcome() and the QVERIFY macros stop compiling. The error presenter hookup stays in this file, because it is specific to this test.

No new test case is needed. The existing windowStartsAtRequest data rows and secondStartHandsOver should pass unchanged. That shows the fixture reproduces the old environment: sample data is present, no dialogs appear at start, and the settings are isolated.